When the window exports curve points as text, the estimate of how long the export will take counts only number formatting and memory traffic. It ignores the time spent writing the text to a file and syncing it to disk. Large exports are therefore underestimated, and the decision whether the job is worth threads or a progress display comes out wrong. The estimate should include the cost of writing the file.

Today TWork holds rotations, functions, butterflies, bytes, fresh bytes, transforms, numbers and flops. Each has a measured per-unit cost, and Seconds adds them into one estimate that WorthThreads and the rest use. TextExportWork fills only Numbers and Bytes. The bytes that land in a file and get synced cost nothing in the model, even though disk writing probably dominates a big export. I want a separate counter for file bytes with its own cost. Folding them into Bytes would price disk I/O at memory speed, so that is wrong. I'll take 3e-9 seconds a byte from the window benchmark that exports 2^24 points.

The new field must be handled everywhere TWork's fields are: the member with a comment, operator+= and operator* (which scales by a factor), and the sum in Seconds. Any place I miss silently drops file work when estimates are combined or scaled. TextExportWork then needs to set the field, at about eleven characters a number plus two for the separators. Its comment should say it covers writing as well. Other places that build or compare TWork field by field still need a look. A test should check that Seconds rises by FileBytes times the cost, and that adding and scaling carry the field along.